Unsubscribing from the notification manager returns at once, even while another thread is still running a post to that subscriber. The subscriber is then free to destroy itself, and the still-running post can call an object that no longer exists. RemoveNotification should return only after the posts to that subscriber running on other threads have finished. A subscriber removed partway through delivery should not be called later in that same post. Unsubscribing from inside one's own OnNotified must still work.

Today PostNotification copies the entries for the name into a vector while holding lock_, drops the lock, and then calls each subscriber in turn. RemoveNotification erases the first matching multimap entry under lock_ and returns right away. So a post running on another thread can still reach the removed subscriber, both in a call already underway and in one still waiting in the snapshot. The header says subscribers must make sure no post is running, but nothing helps them do that. The property observer list has the same multimap-plus-lock design and the same gap. Rather than write waiting logic twice, I give both classes one shared named observer list, PMNamedObserverList, that provides Add, Remove and CallEach. It can build on PMCallTracker, with a new CallIfRegistered step that re-checks registration under the lock before each call and records the call in progress. Remove then waits for calls on other threads but not for one on its own thread, so an unsubscribe from inside OnNotified does not deadlock.

The wait has no time-out, so callers must not hold any lock that a subscriber's hook may take. PMConfigurable currently calls RemoveNotification while holding its own lock_, both in its destructor and in RemoveConfiguration. Both must release that lock first, taking the keys out of configurations_ before unsubscribing. The header comments need updating too. A test should hold a hook on a posting thread, then remove the key or destroy the object. It should check that the removal blocks until the hook has taken the object's lock and returned, and that it does not deadlock.